Tests for the "not on the list" flows only fake the added-name editor. They close it from a timer, or insert the row straight into the database. Nothing checks what a user's keys do. Enter on the question, then Enter or Esc in the editor, should be driven for real, one key per dialog as each comes up.

The support file has only whileModal today. It runs an open function and hands the dialog to a callback, and it is built for one dialog. The flows here stack two modal windows: the Yes/No message box first, then the lookup editor. Each one runs its own event loop inside the call that the test makes when it leaves the field. So the keys have to come from a timer. One timer that polls QApplication::activeModalWidget every 10 ms, and presses the next key once a new modal appears, covers both windows without knowing their classes.

I remember the last modal in a QPointer. That way the same window never gets a second key, and a dialog that has been destroyed does not leave a dangling pointer. The key goes to the focus widget if there is one, otherwise to the modal itself. When the list runs out, the timer deletes itself. If a window never comes up, a 10 second single-shot deletes the timer anyway, so leftover keys cannot land on a later test's windows. Tests should check both paths: Enter then Esc adds nothing and keeps the focus on the box, and Enter then Enter stores the name and moves the focus on.